Save As loses or misplaces the records that are staged for the next save, apart from bar colours. Only bar colour records are carried over to the new name and written beside it. Every pending store record should follow the configuration to its new path, so a later save or discard still finds them.

Today leaveStoresFor pulls stagedBarColors aside before putBackSavedSidecars runs. It switches zconf2Path to the new path, restores the bar colours and calls writeStagedRecords. The header is changing so that the other stores also wait for the save through stageStore instead of being written at once. Those pending records, held in stagedLists keyed by SidecarStore, would then be taken back by putBackSavedSidecars or left attached to the old name. They have to be exchanged out and moved back in exactly the way the bar colours are. load() needs the same handling: it clears them on success and restores them on failure. The warning text also has to stop saying "bar colour records", because the failure now covers every staged store.

I keep the single exchange-and-restore pattern rather than special-casing each store. It stays symmetric with stagedBarColors, and it holds up when putBackSavedSidecars fails partway. A test should stage a non-bar-colour store, run Save As, and check that the record is written beside the new path and not beside the old one.